Update Table keeps a copy of every listed bill plus its row's texts, then rereads and compares every row to spot edits. Over thousands of bills this is wasteful. It should write exactly the bills the user edited, while still refusing records changed elsewhere.

Today `m_listed` holds a `ListedBill` with the whole `PurchaseBill` and its row cells. On Update Table, `mainRowTexts` builds each row's texts, which are trimmed and compared with those cells. Rows that match are skipped but counted as updated. So every update walks every row's text, and the hash stores twice what it needs. The bill record is kept only to check that the stored row is unchanged, so I'll keep just its stored row and bill number. I'll drop the cell copy and `mainRowTexts` too.

Instead, `onMainTableCellChanged` records each user edit in `m_edited`, as a bit `1u << column` per bill_id. It runs before the `acts` test, so every column counts. The `m_fillingMain` guard moves to the top so fills and computed totals mark nothing. Blank rows with bill_id 0 are ignored. With about nineteen columns the bits fit in a `quint32`. `fillMainTable` and a failed `loadBills` must clear `m_edited`. The update loop should probably reset the bits of bills it writes. A test should pin down two cases: an untouched row is never written, and a programmatic fill marks no row.